Opening a result screen such as the star sign or Chinese sign details is slow. Most of the time goes into laying out the long read-only trait and famous-person texts, and that work happens more than once. The screens should open noticeably faster and show the same text.

Right now each result screen's constructor calls setPlainText on its QPlainTextEdit boxes while the window is still being built. The box lays out its document at whatever provisional width it has then. When the screen is shown and the box reaches its real width, it does the layout again. For screens like FrmStarSignDetails and FrmChineseSignDetails, with several long text boxes, that doubled layout is the largest part of the cost.

I'll add a protected helper on ResultScreen. If the screen is already visible, it sets the text at once. If not, it queues the box and the text, and a showEvent override flushes the queue when the widgets have their final sizes. I hold each box in a QPointer so a box destroyed before the show is skipped. I clear the queue with std::exchange so a later show doesn't apply old text again. The subclasses' setPlainText calls for these boxes then switch to the helper. A test should check that each box holds its text after show, and that a visible screen gets the text right away.